A save pass keeps raw object addresses. It keeps them for the objects it has visited, which FindObj returns by identifier, and for the objects it has marked clean, whose dirty marks it gives back when the pass fails. If such an object is destroyed while the operation is still open, the pass keeps a dangling pointer. An example is a view replacing what the save wrote. FindObj can then return the freed object, and a failed pass writes its dirty flag into freed memory. The pass should let go of an object when the object is destroyed. It should also still treat that object's identifier as held, so its record is not deleted as one that left its place.

Today the pass registry has two stores of raw addresses. m_ids maps each identifier to the CPersists registered for it, and m_cleaned is a vector of the objects NoteCleaned marked clean during the pass. RestoreDirtyMarks walks m_cleaned and calls SetDirty on every entry, and FindObj hands out whatever m_ids holds. Neither store hears when an object is destroyed. The CPersists destructor only tells CClearedOIDs. So an object deleted between registration and the end of the pass leaves behind a pointer that is later dereferenced or handed out.

The destructor already informs CClearedOIDs, which has the same kind of problem. So I want one mechanism for every holder of notes, and I will call it CObjectNotes. A holder calls Take on an object it starts noting and Release when it stops. The object counts its holders in a small m_nNotes field, and when that count is nonzero its destructor calls ObjectGone, which probably reaches each holder's Forget. This is cheaper than adding a per-holder hook to the destructor, and the common case of an object nobody notes costs only a test against zero. CClassRegistry derives from CObjectNotes and overrides Forget.

To make Forget cheap, I replace m_cleaned with a map on the pass memory, keyed by address. Each entry, an ObjNote, records the first oid the object was registered with, whether it was registered with another oid as well, and whether the pass cleaned it. NoteRegistered and NoteCleaned each take the object once, on first insertion. Forget erases the note. It then clears every m_ids entry that still points at the object and marks it held, so the visited object's record is not deleted at the pass end as left. That means the entry for the first oid, and, only if the object was registered again, a full scan of m_ids. RestoreDirtyMarks walks the notes, resets the cleaned flag, and becomes noexcept. ClearRegisteredObjs releases every noted object before it clears or rebuilds the maps, then closes the notes. The destructor calls ClearRegisteredObjs so no object keeps counting a registry that is gone. Both registration paths must note: the inline one in the header and RegisterObj.

A test should run a save under a CDBMethodGuard and delete the pointer member while the operation is open. FindObj must return nullptr for its id, and a forced MethodExit failure must still mark the surviving objects dirty. A second part should cover CClearedOIDs: delete an object whose id ClearOIDs cleared, then Restore, and check that the root gets its oid back without touching the freed object.